Web-search links built from page words send the wrong query when a word holds an older entity name written without ';', such as "&copy" or "&sup1". The browser decodes these inside the href, but the query treats them as text. The query the link sends should match what the words send as they stand, except that an '&' standing for itself is kept as "%26".

Today, ReferenceAt counts a name without ';' as a reference only when it is "amp" or "AMP" and no '=' follows. Every other name without ';' returns zero length, so its '&' is taken to stand for itself and is escaped to "%26". Because of that, "&copy 2024" reaches the search as a literal "&copy" and not as ©. The cause is that a browser reads a whole set of older names without ';'. Inside an attribute it leaves such a name as typed only when a letter, digit or '=' follows. I'll add a sorted table of those names, check it with a static_assert, and look names up with binary_search. The name has already been read as a whole run of letters and digits, so "&copyx" fails the lookup and stays literal. That means only the '=' case needs an explicit check. Only amp and AMP still set `code`; the other names are left for the browser to decode. The header comment on SearchQueryPart has to say this.

A browser test should compare the written link against one made from the raw words, with "&" replaced by "%26". It should cover "&sup1.", "&copy ", "&copyx", "&times=", "&AMP;" and "&nbsp" directly followed by "&yuml;".